The screenshot tool for the installer windows can only show them in the default light look. We cannot see how the windows appear under a dark desktop theme, where texts can vanish against dark backgrounds. I want a command-line option that renders the screenshots the way a dark theme would: the Fusion style with light text on dark grounds. The usage message should also list the new option, so a reviewer can check readability by eye.

Today the tool's main reads `--screenshot`, `--sprache`, `--edition` and `--fenster` in pairs, then picks a view such as the info window and writes the picture. It never touches the style or palette, so every shot uses the platform default. The dark palette we already test against is a local `DunklePalette()` function in the usability test, which checks that texts keep enough contrast under Fusion. Copying that palette into the tool would let the two drift apart. So I'm moving it into a shared test-support header, `testsupport/Palette.h`, as `kiro::test::DunklePalette()`, and having both the test and the tool call it. Then what the test checks and what the screenshot shows are the same colours.

In main I'm adding `--palette`, parsed by the same pairwise loop. Only the value "dunkel" does anything. Any other value, and leaving the option out, keep the current look. Style and palette have to be set before any window is built, so the switch goes right after argument parsing and ahead of the usage check and view dispatch. Setting the Fusion style through QStyleFactory also needs its include. The usage string gains the new option. The test itself needs no new assertions, but it should still pass after the move, which confirms the shared palette matches the one it used to define locally.